The allocation benchmark reports heap allocations only for frames it drives directly. It says nothing about frames rendered the way an application gets them, from the main run loop's timer. It should also measure that path, over a fixed time span, including the run loop's own overhead.

Right now main renders a fixed number of frames itself and prints the total allocations and the per-frame average. It exits with 0 only if that count is zero, and otherwise with 3. That covers the render path in isolation, but a real application never calls it that way. Frames arrive from the 15 ms timer of the main run loop, and the loop itself, plus the event pump when a window exists, may allocate per tick. A regression there would go unnoticed.

I'll add a second measurement after the first one. It snapshots view->renderedFrames(), wraps QuarnView::runMainLoopFor(1.0) in the AllocationCounter start/stop pair, and takes the difference in frames. I report that count separately and guard the division when no frames ran. This number is informational: the exit code stays tied to the direct count, because loop allocations may be legitimately nonzero and timer pacing makes the frame count vary. A later check should confirm that renderedFrames counts timer-driven frames.